The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of their own. Some one-line helpers keep their whole body on the signature line. Several statements and signatures run much wider than the rest of the code. In the pass test harness this makes the helpers harder to scan, and it makes reviews noisy whenever someone's editor reflows a line.

The wanted outcome is one consistent style throughout, including this harness:
- opening braces on the signature line
- short helpers written as a normal multi-line body
- long lines wrapped to a narrower width

Nothing may change in behaviour.

Today this harness is a small struct, PassHarness, that wraps a RaytraceImpl. It offers helpers to add materials, quads, triangles and floors, build the scene, aim the camera, run a pass, and read pixels back from a FrameContext. Every member function except Floor puts its opening brace on the next line. Floor is squeezed onto a single line. Pixel computes its row pointer in one very long expression, and Material passes a long argument list to AppendMaterial. The renderer sources have the same habits: detached braces, one-line helpers like FiniteOrZero and Store, and wide signatures such as ComputeCameraParams and AppendMaterial. So this is a project-wide layout inconsistency, not something local to the test.

The need is purely presentational. Mixed brace placement and overlong lines make side-by-side review awkward. They also mean any formatter run produces unrelated churn. I want a single style applied everywhere at once, so that later functional work does not carry formatting noise.

I'll do this with the project's formatter and a settled style rather than by hand-editing. The style attaches braces to function signatures, never collapses a function body onto one line, and uses a narrower column limit. Fixing only the worst lines by hand, or restyling only new code, would leave the mix in place. Running it across the whole tree in one step keeps it reproducible, and anyone can check conformance the same way. The style settings probably need to be recorded wherever the project keeps its formatter configuration; that still needs a look. All the renderer sources that share these helpers and signatures get the same pass: context allocation, pass running, material and texture loading, and block rendering.

The risky spots are where wrapping touches expressions rather than just whitespace. In Pixel the pointer arithmetic gets split across three lines: the cast of the byte pointer plus the row offset, then the addition of three times x. I need the parenthesisation to stay exactly as it was. The row offset must still be added to the char pointer before the cast to float, and the element offset must be added after. The AppendMaterial argument order in Material must also be untouched. Its arguments are diffuseFactor, specularFactor, reflection, refractionIndex, opacity and so on. Swapping neighbours while rewrapping would silently change materials, since several are floats and would still compile. Comments such as the one on Quad's winding order, and on ShadedPointOnPlane's offset before the plane, should stay attached to their functions.

Nothing else has to change semantically. No signatures, default arguments or identifiers move. Floor still builds its square from the same four corners, and Build still calls scene.Build followed by PrepareLEMLights. Look, Pass, Image, Ray and ShadedPointOnPlane keep their bodies token-for-token.

For verification, the token stream of every touched file should be identical before and after, ignoring whitespace. The existing pass tests that use this harness should produce the same pixel values they do now. That covers the base and antialias frames, reflections and glass, and the shading-point checks on planes. Running the formatter a second time should leave everything unchanged, which shows the tree is fully conformant.